The label preview warns about bad item data, such as a wrong EAN-13 check digit, but says nothing when label fields land on top of one another. A label whose fields overlap prints unreadably. The preview should warn about overlapping fields too, listed after the item's own warnings.

This print screen test expects exactly one preview warning today: the EAN-13 check-digit message for "9556001002347". Once the preview also reports fields that overlap, this fixture produces more warnings. Its one-letter templates give no field a position, so the printer puts every field at its default spot, all on top of each other. The single-element expectation will then fail, even though the text, barcode and 0.20-inch offset checks are still right.

I could give the fixture templates real positions so nothing overlaps. But this test is about the preview showing the current values, and its setup is shared, so I'd rather leave the fixture alone. Instead I'll pin the ordering. The item's check-digit warning comes first, and an overlap warning, matched only on " overlaps ", comes last. I won't fix the exact overlap wording or how many overlap warnings there are. I'll assert the list is non-empty before calling front() and back(). The checks that nothing is written to the port and the edits keep their values stay as they are.